In some halls the solver's play model parts from the generator's model. In "Quorvane", for example, an amoeba changes a mutation cell that the generator leaves alone. When that happens, the scramble's pushes replayed from the start no longer solve the hall. The solver then loses the scramble walk entirely, both as a fallback answer and as a target for a stalled covering to join. The wanted outcome is that such scrambles stay useful. The scramble's last pushes should still guide the end of the solve, and a walk that solves in the model should be recovered from the start wherever one exists.

Today solvePuzzle takes only the scramble's pushes. It replays them with followPushes and uses the walk only when that replay ends solved. When it does, lastCoverOrder orders coverEndByEnd, and a stall is bridged with bridgeToWalk. When it does not, the covering runs without an order and nothing is bridged. bridgeToWalk does its neededMoves / AgreeingGoal / searchMoves work inline for each tail length, always starting the search from the stall.

The cause is that the model's play diverges from the generator's at certain pushes. The scramble does record the generator's position after each push in its keys, and the final key is solved. So the generator's last pushes still solve when played from the generator's position before them, even though they do not solve from wherever the model's replay has drifted to.

I could try to make the model match the generator, but the parting is a real difference in play rules. I would rather build on the recorded keys. I pull the body of the bridge loop into a bridgeAt helper, so the same search-and-join can start from any position. I add scrambleTail, which takes the longest tail the bridge tries, starting at the generator's key before it, and plays it on the model. I add mendScramble, which finds the last parting with lastParting by replaying the pushes from the last one backwards, each from the generator's key before it, until the result differs from the next key. It keeps the model's replay up to a point after that parting, then bridges to the generator's later pushes. solvePuzzle must take the whole ScrambleWalk, and its callers probably need updating.

For edge cases, an empty scramble must give an unsolved tail and an unsolved mend, and a scramble shorter than the tail length must not underflow. The tests pin down the following. For Quorvane seed 25, the replay fails while the last key is solved. The tail starts at the key before push size minus 96 and repeats the generator's pushes exactly. For Quorvane seed 21, the mended walk starts at the start, solves under followPushes, and keeps the first 147 scramble pushes unchanged.